The rights test fixture builds its whole test world by hand. It registers the Firebird driver, makes a temp directory, points XDG_DATA_HOME and BEACON_COMMON_DATA_DIR at it, writes global.ini and firma.ini, creates and loads a TLNVGlobal, and installs an app-context scope. It also carries its own copies of WriteFile, MessageOf, row reading and Exec.

Other fixtures, such as the params and global tests, repeat the same boilerplate almost line for line. Any change to how a scratch client is set up has to be made in several places and can drift between them. The rights fixture should get this setup from the shared testing helpers, and its tests should behave exactly as they do today.

Right now RightsFixture derives straight from ::testing::Test and does everything itself. In SetUp it calls RegisterNativeInterbase, creates a QTemporaryDir under BEACON_TEST_TMP, sets the environment variables and resets the common app-data folder. It then opens a fbtest::TestDatabase from the schema template, runs kSchema, writes the two ini files with the database path as connection string, and builds a TLNVGlobal that it owns. Finally it wraps that global in an AppContextScope. TearDown undoes all of this in reverse order. The fixture also defines Open, Exec, a Rows helper that walks a TZelSelector and joins the fields with ':', and a free MessageOf that catches AbortError.

The params client-services fixture repeats the same global.ini/firma.ini/TLNVGlobal sequence, including its own WriteFile. The global tests carry yet another WriteFile and their own recording UI. The common pieces fall into a few groups: an embedded database test base, a scratch client that owns the ini files, the global and its context scope, file-writing helpers, and a failure-message helper. The params fixture is moving to the scratch client, so the rights fixture should use it too.

The plan is to derive RightsFixture from coretest::EmbeddedDatabaseTest. It will call the base SetUp, assert that m_tmp is valid, and run kSchema through the inherited Exec. I will then build a coretest::ScratchClient from ScratchPath() plus a slash and m_db->path(). The `global` member becomes a plain TLNVGlobal* into the client, because the client now owns the global and the scope. Rows stays a member, since tests use it, but its body shrinks to opening an observer and calling dbtest::QueryRows with ':' as the separator. MessageOf comes in through `using coretest::MessageOf` so that test code keeps calling it unqualified. The fixture's own model, m_dir, m_db and m_scope members go away; `model` and `m_db` are expected to come from the base. Open and Exec are also left to the base, and I still need to check that Open there is const, because Rows is const.

I could have gone further and folded the whole fixture into a shared base, but the rights fixture has its own schema and generator settings. So I only delegate the setup that really is shared.

Teardown order matters. I have to null out `global` and reset m_client before the base class tears down the database, so the global never outlives its connection. The base TearDown must also still run after mine. I need to confirm whether EmbeddedDatabaseTest relies on its own TearDown being chained, or does its cleanup in its destructor. The environment resets that used to be written out here, SetCommonAppDataFolder and qunsetenv, now need to happen inside the scratch client or the base. I should check that they do, or later tests may see stale paths. If the base SetUp fails an assertion, gtest only returns from the helper, so the ASSERT on m_tmp keeps us from building a client on a broken directory.

The header includes change to match: fbtestdb, schemadatabase, dbmodel, firebirdmodel, qstringprint and connectiontypes go, and the embedded-database, failures, scratch-client and test-files headers come in. Any rights test that used `global.get()` or `model->` directly has to be checked against the pointer type now in the fixture.

For verification, the existing rights tests should pass unchanged. They pin down that the schema is applied, that generators start at 999, that a fresh connection sees committed rows joined by ':', and that MessageOf still returns the AbortError text. Running the suite repeatedly in one process would also show whether the environment is cleaned up between tests.